Files the CLI writes from a case, such as the printed notice, the letter, forms or the check report, contain the whole case. Today they are created with the process's default permissions, so they can end up readable by more users than the case file itself. Such outputs should never be more open than the case they come from.

Today the shared CLI code reads a case with FallLesen and writes an output with AusgabeSichern. Nothing links the output's permissions to the case file, so the new file gets whatever the umask allows. A case kept at 0600 can therefore produce a letter at 0644. I want one small helper that a command calls before it writes. It stats the case path and narrows the umask by every permission bit the case lacks. It ORs these bits into the current mask, so it only ever tightens and never loosens what the user already set. If stat fails, it leaves the umask alone. Reading the mask has to go through umask(0) and setting it again right away, which is fine in this single-threaded CLI.

I prefer this to chmod after the write. The file never exists with wider rights, even briefly, and AusgabeSichern and whatever atomic-replace path it probably uses stay as they are. Changing the umask affects the rest of the process, so I document it as "from here on". The callers that write case-derived outputs, such as the notice output command, must call it after their same-file check and before AusgabeSichern. Other writers still need checking. A test should pin down that a 0600 case yields a 0600 output under umask 022, and that a restrictive user umask stays in force.